When the launcher cannot start the main class, it should report the failure the way the JDK's launcher does. A class that does not load at all gets only the report. A class that loads but whose initialisation throws also gets its exception described on the error stream, since that is the application's own code failing.

The NativeInterface struct mirrors the JNI function table slot by slot. Unused padding keeps each named pointer at its index, and slots 10 through 14 are currently one padding block. To tell the two main-class failures apart, I probably have to take the pending exception with ExceptionOccurred and ExceptionClear and check what it is. If it turns out to be an initialisation failure, I then need to make it pending again, because ExceptionDescribe only prints the pending exception. Throw at slot 13 does exactly that. The other route, printing the stack trace myself, would mean calling into Java by hand and is more work.

I split the padding into three unused slots, then Throw, then a single unused slot 14, so ExceptionOccurred stays at 15. Throw returns a jint status, and the caller should probably check it. The slot test gets an EXPECT_SAME_SLOT for Throw against JNINativeInterface_. The existing checks on ExceptionOccurred and the later slots catch any shift in the padding.